Source lines go missing for code built with clang. When a crash is symbolized, or when OEGetLineFromAddress is asked about an address, the result is a bare function name with no file and line, even though the binary does carry line tables. Compilation units that clang emits without an address-range table are never matched. I want file, line and the line's start address to be found for these units too, the same way they already are for gcc-built code. This should hold both in the in-process lookup and in the dump reader's symbolizer, which should give identical answers.

Today OEGetLineFromAddress finds the module for the address and then asks dwfl_module_getsrc for a Dwfl_Line, reading file, line and line address through dwfl_lineinfo. The dump reader does the same on its own libdw session, with return addresses backed off by one. dwfl_module_getsrc probably resolves the compilation unit through the module's address-range lookup, which is built from the aranges table. clang leaves that table out, so for clang-built units the lookup finds nothing, dwfl_module_getsrc returns null, and both callers give up even though the unit's DIE has ranges and a line program.

Here is the plan. Keep the fast path, and when dwfl_module_getsrc fails, walk the module's units with dwfl_module_nextcu. For each unit I test dwarf_haspc against the address minus the bias. At the first match I take the line from dwarf_getsrc_die and read dwarf_linesrc, dwarf_lineno and dwarf_lineaddr, then add the bias back to the line address so that it is in the same space as the fast path's result. The walk stops as soon as a file is found. It is linear in the number of units, but it runs only on a miss. Because two callers need this, I put it in one exported helper in the stackwalk header. It takes the Dwfl_Module as a void pointer so the header doesn't pull in libdw. It returns file, line and line address through out-parameters, and without libdw it simply returns false. This is better than copying the fallback into the dump reader, which would let the two drift apart. The libdw.h include is needed for dwarf_haspc and friends.

Some edge cases. dwarf_haspc can return -1 on error, so I check for a result above zero. dwarf_linesrc may return null, and in that case the loop simply goes on and the call reports failure. I only write the caller's file and line-address outputs once a result exists; the line value is written by whichever path produced it. The dump reader now has to include the stackwalk header and use a line-address variable it doesn't otherwise need. In OEGetLineFromAddress, a null module now short-circuits before the helper is called.

A test should build a small object with clang, or otherwise without aranges, and check three things: that OEGetLineFromAddress on one of its functions returns the expected file and line, that the returned line address is at or below the queried address, and that the dump reader's frame text includes "at file:line". A gcc-built case should keep giving the same results through the fast path.